The local view server currently hands a page its session secret as a cookie on the response to the one-time open link, and every later request to a view (its event stream, invoke calls, state queries) is accepted on that cookie. We want the secret to stop being an ambient cookie. It should travel in the fragment of the redirect the open link returns, and the page should send it back explicitly in a request header. That keeps each session with the page that opened it. The control tests must follow the new handshake.

The fixture in this test opens the control's URL by requesting its "/open…" path from the local server on `port_`. It then reads the `Set-Cookie` header, keeps everything before the first `;` in `cookie_`, and replays it as a `Cookie` header. It does that on the `/view/<id>/events` stream reader and on the `/view/<id>/invoke` POST. Once the server sends the secret in the redirect's fragment and expects it in a header, no cookie comes back. Every helper in the fixture would then talk to the server without credentials.

So the fixture should take the `Location` header from the open response instead. It builds the marker "#" plus `control::ViewServer::kSessionParameter` plus "=", finds it, and keeps the rest of the string in `session_`. If the marker is missing, it fails with an `ASSERT_NE` that prints the location, so a broken redirect is easy to diagnose. I use the server's own constants for both the fragment parameter and the header name, not string literals, so the test cannot drift from the server. Taking everything after the marker assumes the session is the last item in the fragment. If more fragment parameters appear later, this parsing will need to stop at a separator. I also rely on the httplib client not following the redirect, which is probably its default behaviour, so `Location` stays readable.

A browser never sends the fragment to the server. That means page script has to lift the secret out, store it, and attach it itself. The program-window test reflects this: its in-page fetch of `/view/shell/state` now sends `X-RiffBox-Session` taken from `sessionStorage` under `riffbox.session`. Here the fixture sends the header directly on both the event stream and invoke requests. The existing test still checks preview-state routing between the main view and the song popup, which now proves the header-based session is accepted end to end.